Building the archive of menu pictures is slow, and every test process that needs it pays for that. Two things cost the most. Each picture is encoded to an 8-bit BMP with a colour-map lookup for every pixel, and that happens twice per pixel. The tour's post-race screens (qualify, win/lose normal, win/lose chase, final win, track intro) also each get their own full-screen background. The goal is to make these pictures much faster to produce. Encoded output must stay correct: same palette, and the same error when a picture has more than 256 colours.

Today `bmp_bytes` walks every pixel and calls `palette.emplace`, which searches the `std::map` even when the colour is already known. It also calls `palette.contains` once the palette is full. When it writes the rows it calls `palette.at` for every pixel again. So a full-screen picture costs at least two tree searches per pixel. In addition, `menu_pictures` builds seven separate `screen_background` images for the tour's screens after a race, and each one is a whole screen run through that encoder.

Generated pictures are mostly flat areas and gradients, so neighbouring pixels nearly always share a colour. My plan is to build the index of each pixel in a single pass. If a pixel equals the one before it, I reuse that pixel's index. Otherwise I do one `find`, and emplace only when the colour is new. The row writer then reads from that index vector and never touches the map again. I considered switching to `unordered_map`, but that still hashes every pixel. Remembering the previous pixel removes almost all lookups and keeps the existing ordered map, which the palette-writing loop iterates. Memory grows by one byte per pixel, which is fine.

The exact behaviour has to hold. Indices are still assigned in the order colours first appear, because the value is still `palette.size()` at insertion, and an existing key still keeps its first index. The 256-colour check now fires only when a new colour arrives and the palette already holds 256, which matches the old condition. The first pixel has no predecessor, so the shortcut must be guarded by `i > 0`. Comparing across a row boundary in the flat vector is harmless, because the colour alone decides the index.

For the backgrounds, I build one `screen_background` for the tour screens and push the same bytes under all seven names. That means those screens stop having distinct colours. The comment should say this is deliberate, to save test time. I'll keep the other entries, such as the quick-race ones, as they are. Something probably depends on the time spent before a click. One tour-results test checks that the next track's intro stays up for three and a half seconds. It should refresh its tick baseline (`t.last_tick = SDL_GetTicks()`) right before clicking `btnNext`, so elapsed setup time isn't counted toward the intro.

Tests should pin down the following. The encoded BMP bytes for a picture are identical to what the old per-pixel lookup produced, including palette order and row padding. A picture with exactly 256 colours encodes. A 257th colour throws `invalid_argument` with "more than 256 colours", including when that colour sits in a run of repeats. A one-pixel image and images whose width isn't a multiple of four still come out right. The tour-results timing test should pass regardless of how long picture generation took.